Several source files carry leftover includes and misformatted lines after the table-measure work, and the window's class comment no longer says how a table preview is measured. Tidy this so the build stays lean and the comments match what the code does.

The main window's source file still includes QPointer, QTimer, TranslationChain, SessionEnd and OutputCopy. Nothing in that file seems to use them any more, probably since the table measuring and the run moved into TableMeasure and MergeCommand. The header has the same problem: it still includes QStringList and SessionEnd. Stale includes slow the build and hide the real dependencies, so I drop them. I also rewrite the class comment. It should say that a large table's preview is measured on a thread of its own (TableMeasure), with its end arriving as a signal, and that the run goes through MergeCommand.

While I am at it, I rewrap the signatures of LayOutPreviewTable and TableMeasure::Start and the chrono expressions in the test to the wider line limit. I also put QEventLoop back in its sorted place. None of this changes behaviour. The check is that everything still compiles once the includes are gone; if something does not, it really depended on one of them. The existing tests, including the table-preview timing figures, should pass unchanged.